The command layer decides which menu items and buttons it handles itself and which go to the shell. Anything it does not handle falls through to the shell as the raw command. When someone adds a command and forgets it, nothing complains: it goes out, and whatever the shell does with it is never checked. I want each command's action to be an explicit decision, with the build failing until a new one gets it. The shell should receive its own short list of actions, not the whole menu vocabulary. A menu item and the button that does the same thing should arrive as one action.

Today `Commands::Run` switches on `Command` and handles the file, clear, edit and callback items itself. A `default` branch forwards everything else to `outside_->Run(command)`. Each shell implementation, `DialogCommands` in the window and `Outside` for the command line, then switches on the same big `Command` enum again. That default is the weakness. A new command needs no decision at this layer and drops out to the shell. The shell also has to know that `mnuFilePrint` and `cmdPrint` mean the same thing, and so do `mnuOptionsConverter` and `cmdConverter`. That knowledge is repeated wherever a port is written.

I'll drop the `default` and give every `Command` its own case. With the library built with `-Werror=switch`, a new enumerator then fails the build until someone says what it does. I could have kept the default and added a test that lists the outside commands, which is what the current test does. But that list is maintained by hand and goes stale the same way. The compiler check can't be forgotten.

For the commands that leave, I'll define a separate outside-command enum with one value per shell action: print, print setup, preview, exit, always-on-top, colours, converter, date/time, mode, sounds, help, tip, website and about. The port's `Run` takes that value plus the originating `Command`. The two print commands collapse to one value here, and so do the two converter commands, so the ports no longer each decide it. The shell's own switch can then be exhaustive over the small enum under the same warning. I still pass the `Command` along so a port or a test can tell which item asked. A small private `Out` helper keeps the null check on `outside_` in one place, because the commands can run before a shell is attached.

Both ports need the new signature, and their switches need rewriting over the new enum. The shell test's fake port changes too. It records a string made of the outside number and the command's name, so its assertions show the mapping. While the header is open, I'll inline the one-line forwarders into the class: `BoxEdited`, `Focus`, the shift-click and drag calls, `Wheel`, `Scroll`, `Resize`, `DecimalButton`, `OpenFile`, `RefreshCaption` and the mode and voice setters. They only pass through to `calc_` or `files_`, and the source file is then left with the code that makes decisions.

The test should give every command a fresh machine: a named tape with "5+6+" keyed, a callback voice chosen, a line focused and shift-selected, and No queued for the first question. For each command it should pin down what happens. An inside command changes the tape or asks its question. An outside command reaches the shell exactly once with the right action, and both print commands and both converter commands produce the same action number.